The colour theme list's default-size test only checks that its column headers aren't clipped. The colour names and values in its rows could still be cut off with an ellipsis, and nothing would catch it. Cover the row texts too, and make failures name the clipped texts readably.

Today the ThemeRoadTest check asks testing::ClippedCaptions for the ColorThemeList header and compares the result with an empty QStringList. That guards only the captions. The rows of the tree can be elided while the test still passes. Comparing a QStringList in gtest also gives a poor failure message. Joining the result with ", " into a std::string compared against "" makes a failure print the offending texts directly.

I'll add a sibling helper, ClippedRowTexts, next to ClippedCaptions in the testing header, which needs QTreeWidget included. For each column that isn't hidden, it works out how much of the section actually shows in the viewport, allowing for a negative start and the right edge. It adds the item-view margins, 2 × (PM_FocusFrameHMargin + 1). Any non-empty top-level item text whose width plus margins exceeds that is reported. It only checks top-level items, which is probably enough for this list. The failure message streams the viewport width, much as the header check streams the header width.